Rendering produces only a single part today: one event list that is written as a single-track MIDI file. A band render needs its other parts carried through rendering and written out, each on its own track in a multi-track file. Where the piece starts must also be reachable outside the renderer, so that band parts line up with the main part.

Right now `RenderedEvents` carries the event list and, with +AutoMelody, `melodyFileText`. `RenderEvents` runs `BuildEvents` followed by `ApplyPostPasses`, and `EncodeRender` turns the result into the whole MIDI file plus its track name. Nothing in that path holds the other parts of a band, so a band render has nowhere to go. I plan to add a `BandRender` member, taken from the band types header, that stays empty unless a band part is switched on. That lets every existing caller keep the same struct instead of needing a separate return type. The comment on `RenderEvents` also needs to mention the swing step and say that it fills the band's render. `EncodeRender` needs to write format 1 with one track per part when a band is present.

Band parts have to line up with the main part. So I am exposing `PieceStartBar`, which returns 1 when a start offset without trim may move the first note earlier and 0 otherwise, so the band code can use the same bar. Since format 1 files probably want the metre and tempo on every part, I am also splitting an `AppendTiming` helper out of the SMF encoder. Tests should check two things. A render with no band gives exactly the same bytes as before. A band render gives format 1 with one track per part.